Choosing "All" in the delete-file prompt deletes every remaining selected file on the window's thread. Only a busy cursor shows while it runs. With a large selection the window freezes, shows no progress and cannot be stopped. After "All" I want the rest of the deletions to run with a progress window and a Cancel button, and the main window should stay responsive. If I cancel, only the files that were actually handled should leave the list. Separately, the file commands reach into the whole main form, which makes them hard to reuse and test.

Today `TFileCommands` takes the main form and works through its members: `ListView1`, `FileListView`, `FolderTree1` and `FFileLists`. It keeps two private helpers. `SelectedRecs` maps the selection to records. `RemoveFromView` drops rows from the model, frees the records through `RemoveRecs` and refreshes with `ListView1Click`. `Delete1Click` asks about each record in turn. Once the answer is `daAll`, it sets a flag and emplaces a `TBusyCursor`, then calls `FileNames::DeleteFile` for every remaining path on the spot. The moved-files case in `FileOperation` does something similar. For a folder-list source it rescans. Otherwise it walks every row under a busy cursor, collects the records whose files no longer exist, and removes them in one pass. All of this duplicates list bookkeeping that belongs to the file list itself.

The freeze after "All" happens because the loop never returns to the event loop. A busy cursor is the only feedback, and there is no point at which a cancel could be noticed. The fix is to hand the remaining paths, from index `i` (the file the "All" answer was given for) to the end, to a progress-driven delete that runs the disk work off the window's thread. That delete reports how many paths it handled. The records from `i` to `i + handled` are then appended to `deleted`, and the loop ends. Records past a cancel stay in the view, and so do their files. Single Yes/No answers keep their current synchronous path. As before, a failed delete is not reported and the row goes anyway.

Running an event loop during the deletion raises a hazard that was already partly there. The existing comment notes that a clipboard-triggered find may reorder rows while a question is open. While the progress window is up, a find could also replace the list and free the very records I am holding pointers to. So I take a hold on the file list's records for the whole of `Delete1Click`. It probably keeps them alive and in place until the hold goes out of scope. I keep working with record pointers rather than row numbers for the same reason.

For the coupling, I give the class what it actually uses: the window as parent and dialog owner, the file list pane, the file list commands (for `Rescan`) and the folder tree. `SelectedRecs`, removal of records and the "drop whatever is gone from disk" pass move onto the pane, so `Delete1Click` ends with one call and the move path becomes either `m_listCommands.Rescan()` or `m_files.RemoveGone()`. I could keep the helpers local and just swap the types. But the same selection and removal logic is needed by sibling command classes, so one owner is better. The drag filter and drop handler compare against `&m_files.View()` instead of `ListView1`. I also set an object name so the object can be looked up.

The siblings need the same treatment. `TToolCommands` should take the pane, tree, tool bar, its four actions and the action list instead of member pointers into the form. `TFolderListCommands` should use the folder list pane's `SelectedEntry`, `Folders` and `ShowFolderList`. `TTreeCommands` should connect "Refresh Files..." to `TFileListCommands::N15Click`. The main window then constructs these with the right pieces. That wiring still needs a look once the form changes.

Tests should pin down several cases. Answering All on the first of several files deletes all of them and empties those rows. Answering No, then All, keeps the first file and removes the rest. Cancelling partway through the progress removes exactly the handled prefix and leaves the later files both on disk and in the list. A find started while the progress runs must not leave dangling records behind. A move from a folder list still rescans, and a move from other lists removes only the rows whose files are gone.